The "Disconnecting from the Nirvo Server, Please wait..." dialog is too narrow, so its message label can be clipped depending on font and platform. The message should be shown in full, with the progress bar and seconds counter still lined up beneath it and the fixed window size still matching its contents.

TDisconnectForm places its widgets by hand with absolute geometry. MsgLabel sits at x 12 with a width of 300. Under it, ProgressBar1 takes 248 pixels starting at 12, and SecondsLabel is right-aligned at x 268 with width 44, ending at 312. The form is fixed at 324 by 72, which leaves a 12-pixel margin on the right. A 300-pixel label is tight for that sentence with typical fonts and DPI, so the text gets cut off.

I'm widening everything by the same 30 pixels to keep the layout consistent. The label goes to 330, the progress bar to 278, the seconds label moves to x 298 so it still ends 12 pixels from the edge, and the fixed size becomes 354 by 72. Switching to a layout manager would adapt better to fonts, but the form uses fixed geometry throughout, and a uniform shift keeps the change small. The vertical positions and the height stay as they are. I should check that the widened label really fits the full message, which could probably be done by comparing its sizeHint width against the new geometry.